When a fade-text line is redrawn, the old line's area is first restored from the background and only then is the new line drawn on top. On screen this probably shows as a flash or tear between the two. The background should instead come back under the old line row by row, in the same pass that draws the new line, so the swap looks clean.

Today RenderLine calls copyArea from background_ into the image. Over a background it copies only record.inked, otherwise the whole client rectangle. After that it calls layerCache_.TextOutput to draw the new line. These are two passes over the same rows, so there is a stage where the old text is gone and the new text is not yet there. I drop copyArea and the fadetext/cross_fade.h include. I pass the same rectangle as a Backdrop of &background_.Image() into TextOutput, which now takes a backdrop and hands it to DrawLayers so the blend copies each backdrop row as it goes. The include changes to effecttext/aa_blend.h for Backdrop.

The early return, for an already-drawn line or for preparing a random line, stays before the backdrop is built, so nothing is copied there. Inside TextOutput, every path that draws no layers must still lay the backdrop down: empty text, off-surface text, and rotated text drawn afresh. Otherwise the old line would stay on screen. A blend test should check that drawing through the backdrop gives the same bytes as a copy followed by the layers. It should cover areas past the layers, rows below them only, another pixel format, and no ink.